When a reply to the current converter record reaches the host short, the missing bytes come back as zeros, and the plate treats that as the record. The open then goes ahead with a record of 5 V, turbo 0, decimation 0. The power-on ramp writes it back over the plate's own record, and the rate getter later stores the slowest rate there. A short reply should count as no reply: the open should fail with one ReadTimeout, and the record on the plate should stay as it was.

Today `PlateReportReader::deliver` handles a transfer that completes with fewer bytes than the buffer by counting it in `shortReports_` and zero-filling the rest. It then treats the report as delivered. Whoever reads the converter record cannot tell those zeros from real values. So the blank image passes for the plate's record, and the ramp and the rate getter's repair both write it back to the plate. Nothing wrong ever came from the plate. The damage comes from the host repairing a record it never actually read.

I want to note in `deliver` whether the last report came short, in a `lastReportShort_` flag. The record read can then treat a short reply exactly like an unanswered one. Making `deliver` reject every short transfer is the other option. It is blunter, and other report kinds may rely on the current zero-fill, which still needs a look. Alongside this, the getters should go on reporting repaired values from a record that was never read, but never write them to the plate. That covers both the current and the default record, and a run started on a plate that never initialised.

The new test truncates only the reply whose second and third bytes are 8 and 0 to 4 bytes. It should pin down three things: the plate is not initialised, exactly one ReadTimeout is logged, and after `get_AD_Frequency` the current converter bytes in the simulated EEPROM still equal `config.adParams`. The companion tests cover replies that never come at all. They check the getters with and without Default, that no traffic is sent, and that the plate keeps its 100 Hz rate after a run.